The host test harness core carries bookkeeping that nothing reads: a static accessor for the active instance, plus counters for abort polls, total bytes delivered and the largest single delivery. These add state to reset and maintain for no benefit. They should go, leaving the harness behaviour and the remaining counters unchanged.

HostCore keeps a static `active` pointer set in Activate(). Alongside it sits an accessor, Active(), that returns it. Deliver() bumps bytesDelivered_ and largestDelivery_ from rows * rowBytes on every successful region, and Abort() increments abortPolls_ on every poll. ClearEvents() resets abortPolls_ and bytesDelivered_, but apparently not largestDelivery_. That inconsistency shows nobody relies on these values. I intend to delete the accessor and the three counters rather than fix the reset, since keeping unread statistics only invites more such drift.

Activate() still assigns `active`, presumably because the static callbacks like OnAbort and OnProgress use it, so only the public accessor goes. served_, regionsDelivered_, refusals_ and cancelSeen_ stay as they are, and the cancel decision in Abort() is untouched. The member declarations and the Active() declaration in the header must go too. I still need to search for any caller of Active() or readers of these counters before removing them. Tests should confirm that delivery counts, refusal handling and cancellation after cancelAfter behave as before, and that ClearEvents() still resets the remaining state.